The scan that looks for the first byte needing a rule (a byte below the blank, or a comma) works through thirty-two bytes per step on SSE2 machines, even though a typical sample line is about sixty-four bytes long. Most lines therefore take two passes through the loop before the scan learns anything. The scan should cover a whole typical line in one step and still return exactly the same position as it does today for every input.

Today first_needing_a_rule, under __SSE2__, loops while at least 32 bytes remain. It builds a 32-bit mask from two 16-byte rule_candidates results, the second shifted up 16, and passes any non-zero mask to first_with_a_rule. That function walks the set bits with countr_zero, clearing the lowest each time, and checks each candidate with needs_a_rule. After the loop, a 16-byte step and the eight-byte word path handle the tail. Since lines are about 64 bytes, I want the main step to take 64 bytes. I'll join four rule_candidates masks into a std::uint64_t. The upper pair is ORed and shifted in 32-bit arithmetic first, then widened and shifted by 32, which never shifts a 32-bit value by 32 or more. first_with_a_rule then has to take a uint64_t. countr_zero and the clear-lowest-bit idiom work the same on 64 bits, and a 32- or 16-bit mask still widens cleanly.

I'm choosing this over simply unrolling the 32-byte loop because one mask for the whole 64-byte span gives one zero test per line. After the 64-byte loop, up to 63 bytes can remain. A single 32-byte step then leaves fewer than 32 bytes for the existing 16-byte step and the word path, so no byte is skipped and none is read past end. Tests should pin matching positions in each lane: offsets 0, 15, 16, 31, 32, 47, 48 and 63. They should also cover inputs whose lengths fall just on each side of 64, 32 and 16, a match in the tail after clean blocks, and a case where candidates come up but none needs a rule.